A bounce that says "Message was held for 5 days, giving up", or "a copy … has been held in the sender archive", is taken as a hold and yields no failed recipient. The failure the notice states should stand, so the address is reported. A notice about a hold that is still waiting should keep naming nobody.

Right now, in reportsNoFailure, any sentence that heldWords() matches is treated as a sign that the message is only held, not failed. tellsOfAChange and tellsOfDelivery have the same effect. "Held" turns up in real bounces for other reasons, though. A timeout notice says the message was held for days and then given up. A rejection can add that a copy was kept in an archive. Both wrongly suppress the failure, so ann@example.com is lost.

I don't want to narrow heldWords() itself, since it may be used elsewhere. Instead I'll leave the hold condition in place and exclude sentences whose "held" refers to a copy or archive, or which also state giving up. I'll reuse statesGivingUp for the second case. For the first, I'll match copy and archive words, including the other languages' copy forms, with letter-boundary guards so they don't match inside longer words. Tests should cover three notices. The giving-up timeout and the archived copy should each report ann@example.com. A message still awaiting approval should report nobody, so the narrowing doesn't break real holds.